The main window's File Open, Save and Save As, and Tools > Create Pool File without Entries, do nothing useful today. Opening or saving a pool file is simply reported as cancelled, so no pool can be loaded from or written to disk. These commands should read and write real pool files through the shared pool file reader and writer. Load errors, sounds and the busy pointer should go through the main window, and a failed or abandoned load should leave the application in a clean closed state.

Right now frmMain::OpenPoolFile and SaveFile1N are placeholders that set ctx_.pool.DialogCancelled to true. The open path also disables the file commands. WritePoolFileWithoutEntries and a parameterless ShowLoadErrors are declared as private members, waiting to be filled in. The reader and writer code is meant to be shared, so it cannot call into Qt directly. It needs a narrow host interface for the things only the window can do: show load errors, play a sound, show and restore the wait cursor, and close the pool after a bad load. I will make frmMain implement PoolFileHost next to MainWindowApi. mnuFileClose_Click becomes an override, and so do the new ShowLoadErrors(errors), PlaySoundEffect, ShowHourglass and RestorePointer. A private FileServices() helper will bundle the host with ctx_.prompts, ctx_.random and ctx_.clock for each call. The private write helper and ShowLoadErrors() then go away.

The wait cursor needs care. Qt's override cursor is a stack, and ReportError currently calls restoreOverrideCursor without checking, which could pop a cursor it never pushed. A hourglass_ flag makes ShowHourglass and RestorePointer idempotent, so the reader, the writer and ReportError can all call them freely. kHelpFile is still used by the help menu, so it has to move to a shared header, probably next to kNoHelpText. That still needs a look.

Tests should check three things. Repeated ShowHourglass or RestorePointer calls leave the cursor stack balanced. A failed save leaves DialogCancelled set. An abandoned load closes the pool through File > Close.